Two hot inner loops in the master effects code do more per-sample work than they need to. The delay-pair loop assembles its read positions one lane at a time. The output-gain path checks whether the gain parameter is unchanged with only four reads per test. Both should do the same work with fewer, wider steps, and their results must stay exactly the same.

In runDelayPairs the write positions are built as a Float4 from four separate float conversions: w, w, next, next. That probably compiles to scalar inserts on every pass. I would rather convert the two distinct values once into a pair and duplicate them with pick<0, 0, 1, 1>, the same shuffle style the next line already uses on the delays. The lane order must stay w, w, next, next so the subtraction from the picked delays, and so readTwoPairs, see exactly what they do today. A test should show bit-identical delay output.

In applyOutputGain, the held-gain scan uses a lambda, moved, that compares one relaxed atomic load to db. It ORs four of them per step of four samples, then finishes with a scalar tail. The loads cannot be merged, so each one gets its own compare. My plan is to load four values into the lanes of a Float4, compare two such groups against a splatted db, AND the two masks and test maskBits against 0xf, stepping eight samples at a time. A failed block breaks out. The scalar loop then rescans from the block start, so same still lands on the exact first changed sample, and it also covers the up to seven samples left over. The comparison semantics do not change: a NaN db never compares equal, so it stops at once, just as != made moved true before, and ±0 still match. The order in which the two four() calls run does not matter. Tests should cover counts that are not multiples of eight and a held gain running through to numSamples.